The purchase-date pickers in the search window fall back to a two-digit year when the window is at its narrowest or the font is larger. Every other date picker in the program shows four digits, so these two look inconsistent, and a two-digit year hides which century is being searched for. I want both pickers to show the whole date, year in four digits, at 9-point and 12-point fonts with the window at its smallest size. The date row must still fit inside the window, and what the user types and sees must be exactly the date that is searched for.

Today the search window's test for the purchase-date row accepts a shortened year. It sets both pickers, checks `mwfix::showsWholeDate`, and then only checks that the text starts with "01-02-" or "28-02-". When typing a date it reads `displayFormat().endsWith("-yy")` to decide whether to type "010299" or "01021999". The layout is tied tightly to the design. The second picker, `DTP2[14]`, may sit at most 3 pixels past its designed place, and in the narrow case its drift may be at most 3 pixels larger than the first picker's. In practice the code keeps the pickers near their designed positions and gives up the two year digits when the `dd-MM-yyyy` text does not fit.

I want to reverse that trade. The year is the one thing a user cannot recover from "01-02-03", and the program's other date pickers always use four digits. So the pickers get the width they need, and the row moves to make room. The second picker sits at its designed place or just to the right of the first picker's right edge, whichever is further right. The only limit on the whole row is that `DTP2[14]`'s right edge stays inside `z().width()`. I could instead shrink the font or clip the spin buttons. Both would still hide part of the date or make it hard to read, so I am not taking either route. Because of this, the 3-pixel limits go away both in this test and in the earlier placement test at 12000 twips. In both places they are replaced by the check that the row stays inside the window.

Font size is the edge case that matters. At 9 points the four-digit text probably fits with little or no movement, but at 12 points it clearly does not. I am making the test data-driven over both sizes: it sets the font on the window before resizing to the 10500 by 5000 minimum, and it restores `QFont()` at the end so later tests are not affected. I am also changing the dates to 12 March 2001 and 15 December 2026. Day, month and year all differ in these, and the years span two decades, so a year cut to two digits or a swapped day and month cannot pass by chance. The test then compares the full text exactly, "12-03-2001" and "15-12-2026", instead of checking a prefix.

Typing must match what is shown. With the focus in the first picker and the day section selected, typing "01021999" must give `QDate(1999, 2, 1)`, and the field must then read "01-02-1999". That confirms that the date searched for is the one displayed. The short-year branch is no longer needed in this test. The separate test for a picker narrow enough to show a two-digit year stays as it is; it covers a different widget, not this row.

Something else follows from this. If the pickers need more room at the narrowest width, the window's least width probably grows. The stored-size test resizes to 11100 twips and expects 11100 back from the registry and after reopening. With a larger minimum that request would probably be clamped up. So I am moving that test to 12000, which is safely above the new minimum, and updating the stored "Breedte" value and the reopened width to match. The minimum-width assertion elsewhere compares against the computed `least`, so it adjusts by itself.

The tests should pin down the exact four-digit text at both font sizes, the second picker's position as the maximum of its designed place and the first picker's right edge plus one, the row's right edge inside the window, and the typed date both as a value and as its displayed text.